Sealing a kernel record computes its record digest through a private hashing path: a per-thread SHA-256 hasher, a separate tail buffer and a local routine that formats the "sha256:" digest. Input digests already come from the shared digest helper. I want the record digest to come from that same helper, with no per-thread hasher state and no extra buffer. The sealed bytes and digest values must stay exactly as they are now.

Right now seal_record writes the head into s.bytes and the tail into a separate string. It feeds both into a thread_local base::Sha256, then turns the result into a Digest through digest_of, which prefixes "sha256:" to the hex. After that it appends the record_digest member and the tail. The input digest on the line above already uses Digest::of_bytes, so this file holds a second digest formatter and a hasher that lives for the whole thread and relies on finish() resetting it. I plan to write the tail straight into s.bytes and remember the head length first. Then I take Digest::of_bytes over the whole buffer, build the ",\"record_digest\":" member in a small string and insert it at the head offset. That lets me drop digest_of and the sha256 include.

The hashed bytes are still head followed by tail with no digest member, and the member still lands between them, so the output should not change as long as Digest::of_bytes yields the same "sha256:"-prefixed lowercase hex that digest_of built. I still need to check that. The insert moves the tail, which is small. The comment says an earlier reserve leaves room for it, and I should confirm that reserve really covers the member. A test should pin the record_digest for a fixed record to its current value and check that the member sits before the tail. It should also check that hashing the bytes with that member removed reproduces the digest.